The station's message log is a plain list of strings owned by the status screen, so every report looks the same. Errors, notes and ordinary information cannot be told apart, and health tracking has no way to count or react to real errors. Messages should carry their kind, with errors also carrying what failed. The live-video loop should report through this log the same way the measurement loop does.

Right now the live-video loop includes the status screen's header for logging. It listens with scopedMessageListener, which hands health.noteMessage a bare QString, and it reports its three hand-off lines ("entering livevideo mode" and the two that follow) through logMessage. All of that lives in the status screen today, and the screen keeps the listener list itself. I am moving the log out of the screen into its own messageLog header. There, entries are logEntry values and each call names its kind: logInfo, logNote, or logError with an errorKind. The screen then becomes one more listener.

This file needs the new include. The listener becomes scopedLogListener taking a logEntry, which is passed straight to noteMessage. The three lines here are purely informational, so they become logInfo. The health object's noteMessage probably needs a logEntry overload, and that still needs a look. The test I want is the one where a listener sees every entry while registered and none after removeLogListener.